Two situations wrongly stop the program from opening its database. First, if the program opens a browser (started detached, as the desktop does) and then exits while that browser is still running, the next start is told the database is in use by another instance. Second, an empty database file, which is what an interrupted first-time creation leaves behind, is refused as corrupt. In both cases the user is locked out for no real reason. The lock should belong only to the running program, and an empty file should be set up fresh. A file that is truly corrupt must still be refused and left untouched.

Store::open already tells a second holder apart, and it frees the lock when the holding process dies. What it probably does not do is keep the lock's file descriptor out of child processes. A detached browser started from the program inherits that descriptor, and because the lock is probably tied to the open file description, the lock stays held after our process is gone. The fix I plan is to open the lock descriptor close-on-exec, so exec'd children never carry it. I prefer that to clearing the descriptor before each launch, because the browser is started through code paths we don't control. I still need to check exactly how the lock is taken, and whether any other descriptor it relies on needs the same flag.

For the empty file, open currently treats any file that fails validation as corrupt. A zero-length file cannot hold user data, so it should count as "not created yet" and get the normal schema and couriers. A non-empty unreadable file must still return the corrupt result, and its 4096 bytes must stay as they are so the user can recover them. The check has to be exactly on size zero, not on "small".

The lock test opens a Store, starts a detached sleep of 30 seconds, destroys the Store, and expects a fresh Store on the same folder to open Ok. A scope guard sends SIGKILL to the sleeper, so a failure doesn't leave it running. The corruption test goes on to truncate the same file to empty and expects Ok with a non-empty allCouriers(). It then still covers a file blocking the folder path.